The benchmark programs each carry their own copies of the same helpers: faking a mouse move, preparing a child's home and resource folder, making a scratch directory, reading CPU time, and drawing a title frame. The copies can drift apart. Each helper should exist once and be shared by every benchmark.

In this file, MoveMouse builds an SDL_MOUSEMOTION event for the current GL window, pushes it and calls plat::PollEvents. BM_PlaceObject calls it between PauseTiming and ResumeTiming. The same body appears word for word in the figures program. PrepareChild, TitleFrame and the getrusage CPU reading are also duplicated across the figures and startup benchmarks. Scratch directories come from two separate mkdtemp templates. I will put all of these in one shared header under a bench namespace and include it everywhere. Here I drop the local copy and call bench::MoveMouse directly. The other files can bring the names in with using declarations.

The shared MoveMouse must behave exactly as before. That means the same window-ID fallback of 0, the same one-to-one 1024x768 assumption, and polling after the push. Otherwise the timed CanDraw/AddObject sequence changes. Scratch now gives the figures run the shared template prefix, which is harmless. The build probably needs the support source or header on each benchmark target's include path. That still needs a look. To verify, check that all three benchmarks still compile and produce comparable numbers.